Two test files compare rise, transit and set times against Astronomy Engine, and each keeps its own copy of the same plumbing: a record of a crossing both sides find, one near-identical lambda per quantity that picks that kind's differences, and a local struct listing a day's rise, transit and set. These copies are drifting apart. Both tests should instead use one shared version from the fixture support header.

Today each test declares its own Crossing. The places test keys it on an EventKind and carries seconds-per-arcminute. The astronomy test keys it on a body-name string and has no such field. Each quantity table then holds a lambda that filters on that key, and each test builds an anonymous struct array mapping "rise", "transit" and "set" onto hasRise/riseJdUt and the matching fields. I want these in the fixture header, inside the fixture namespace. That is why it now includes astronomy/rise_set.h for RiseTransitSet and <array>. Crossing's kind becomes a plain int, the index into the test's quantity table, which fits both an enum and the astronomy test's 0/1/2. secondsPerArcminute defaults to 0, so the astronomy test can leave it out. A template crossingsOf<kind> replaces the lambdas. A template, not a function that takes the kind at runtime, because Quantity stores a one-argument selector and a bare function pointer can fill it.

dayEvents returns a std::array of three DayEvent entries, named after the fixture's columns. The time field becomes jdUt. The places test used to fold "&& !isTwilight" into transit, so it now copies each event and clears has for transit on twilight days. Both tests switch to "using namespace fixture" to pick up the new names. The existing comparisons against the tolerances should keep passing with the same counts.